The editor panel layout names every control by its widget name string, such as "knobOsc1Pulsewidth", "cmbApreggiatorMode" or "SldSeq101". A typo or a renamed widget only shows up when the panel is built and throws "a panel member without binding". The sequencer names are even assembled at startup from pieces. Headings and the per-track "Select for all" box hide inside the same strings behind magic prefixes. The layout should refer to controls by their sound parameter, as the section lists do, so that mistakes fail at compile time and the tables stay in step with the parameter numbering.

Today GroupPlans describes each group box as lines of std::string_view member names. BuildItem treats a leading '#' as a row heading and the literal "@SelectForAll" as the track checkbox. Anything else goes through BindingIndex(member) to find the ParameterBinding row, and it throws if nothing matches. The names are the old widget names with all their quirks: "CheckLedSync2ro1", "KnobFilterDecay" beside "KnobFilterEnvSustain", and "Apreggiator". For the four sequencer tracks the code builds "cmbSequenceNDest" and "SldSeqNSS" with std::to_string into a function-static array of std::string. That array exists only so the string_views in the plans stay valid.

The section lists are moving to ControlRef values keyed by SoundParameter numbers. The randomizer test already reads control.pulseWidth and maps back through RowOf to ParameterBindings[...].key. The panel should speak the same language. Otherwise there are two vocabularies for the same controls, and only one of them is checked by the compiler.

I'll introduce a small item type for the layout tables. It takes an implicit constructor from an int parameter and one from a ControlRef, so the tables read almost exactly like the old lists: P::Osc1Shape, P::Osc1Keyboard and so on, with P aliasing SoundParameter. Headings and the select-for-all box become named factories that carry a ControlRef{-1} plus either heading text or a flag. I could have kept strings and checked them in a test, but that keeps the magic prefixes and the runtime failure. A variant would work too, but the implicit constructors keep the nested initializer lists terse.

Pulse width is the awkward one. It has no parameter number of its own. It shares the shape parameter, so it has to be written as PulseWidthOf(P::Osc1Shape), and RowOf must distinguish it from the shape itself. That is the reason lookup goes through a ControlRef and not a bare int. For the sequencer I can drop the string building entirely. The destination for track t is P::FirstSeqDestination + t - 1. The steps are P::FirstSeqStep + (t - 1) * P::SeqSteps + s - 1, for t up to P::SeqTracks and s up to P::SeqSteps. I need to confirm that these constants lay the steps out track-major, in the same order the old SldSeq names implied. The group titles can become string_view literals because nothing builds strings any more.

In BuildItem the order of checks matters. A heading is recognised by non-empty text and select-for-all by its flag. Only then is RowOf(item.control) consulted, and it still throws when it returns a negative row. A heading with empty text would fall through and throw, but every heading I write has text. The select-for-all path still takes the track number from the last digit of the group box title, so the seqGroups titles must keep ending in the track digit. The column-width logic and the rest of the cell placement only see the built widgets and need no change.

A test should walk every GroupPlan and check that each non-heading, non-checkbox item resolves to a valid binding row. It should also check that the set of controls in each group box matches the corresponding section's control list, pulse width included. The sequencer lines deserve a specific check: each track should have one destination and sixteen steps, with the binding keys in the same order as before.